The export fault sweep does not exercise failed "looks" (the checks or lookups an export makes) after the copy is written. Once, such a failure left a read-only export that was reported as done. The sweep should cover these failures, in both the replace and new-file roads, so that this outcome is caught.

Today ExportSweep builds its FaultSweep for "StoreExport" with only the road name and the default options. For each road, "replace" and "new", it runs the fixture and CheckExportStep, then prints how many runs failed. With the defaults, the failure points that only look are probably not planned at all. That is exactly where the bug hid: a look that failed after the copy left a read-only export that was still reported as finished.

The fix is to build a FaultSweepOptions, set looks to true, and pass it to the sweep. I should add a comment naming the failure this guards against. The operation-log and import sweeps are being switched to looks the same way, so this matches them. CheckExportStep should already require that a failed step keeps the older file and leaves no cut copy, so it probably needs no change. Still, I need to confirm that a run which reports success on a failed look is caught by that check and not only by the count of failed runs.